The image planner's first size check in EmitImage::plan already counts the 4-byte dictionary string count. It should judge only the header, the 2 bytes and the definition block against the 4294967295-byte image limit. The string count belongs to the dictionary part of the image and should be counted with it.

Today plan sets size to HEADER_SIZE + 2 + the definition block size + 4 and rejects it with "Image exceeds 4294967295 bytes" if it is over MAX_IMAGE_SIZE. That 4 is the dictionary's string count, not part of what comes before the dictionary. So the check mixes two sections. A definition block whose end just fits is refused because of bytes that belong to the next section. I want the check to test only where the definition block ends. After it passes, I add the 4 bytes with a comment naming them, and the loop over b.strings() starts from that running total.

Dropping the 4 from the first check is only fine if the total is still bounded later. I still need to confirm that the dictionary loop, or a later check, compares the running size to MAX_IMAGE_SIZE after the count and strings are added. Otherwise an image a few bytes over the limit could slip through. Tests should use a definition block that ends exactly at the limit, one that ends just past it, and a case where only the added count and strings push the total over. That last case must still be rejected.